The game-over screen has no tests of its own. Nothing checks that the prompt appears at once when the total best count is zero, how the par count steps up over time, or how the five-digit counter is drawn. The counting relies on whole-number division that is easy to "fix" by accident, and the counter caps what it shows at 09999. I want tests that enter the game-over screen the way a player does and pin down the count's timing, the prompt, the digits with leading zeros and the cap, and the return to the menu.

GO_update counts the displayed par up toward GO_total_par in steps of GO_increment_par. Each time GO_par_interval_ttl runs out, it is re-armed with a whole-number quotient: the count seconds divided by GO_total_par / GO_increment_par, truncated before the cast to float. The comment there calls this deliberate. Once the quotient passes five, the interval becomes 0 and the count steps once a frame. Nothing exercises this path, so a well-meaning change to float division would slip through. The prompt is only drawn after the count finishes, and that is untested too.

To reach the screen realistically, I want the menu fixture in the play tests. It now lives in a shared menu fixture header. I derive a small fixture from it whose entry step does four things. It installs a two-level pack built from player rooms, writes a savegame with the chosen best counts, opens the level list, and switches to the game-over status. I check that the status really is game over after one frame. I fix the frame time at 1/64 s because that is exact in binary, so every timing lands on a whole frame and the expected frame numbers can be written as plain integers without float drift.

For timing, take a total of 3 (counts 1 and 2), which should give an increment of 1, and I assert that first. The first step comes after what the test comment calls 5/3 s. At 64 frames a second the display reads 0 until frame 107. The interval is then re-armed to the whole-number 5 / 3 = 1 s, so the display reads 1 until frame 171, 2 until frame 235, and 3 on frame 235. I skip drawing during the long loop to keep it cheap. I turn drawing back on just before the last step to check that no prompt pixels appear while counting, then check that they do appear on the final frame. Separately, a zero total must show the prompt on the first frame, and space must go back to the menu.

For the digits, I generate a strip of eleven 12×18 glyphs, each a distinct flat colour, and export it as assets/digits.png. Each slot can then be identified purely by colour. That overwrites the asset in the working directory, which is probably a per-test scratch directory, but that is worth confirming. The slots sit at x = 732 + 45·slot and y = 456, each 36 wide and 54 tall. I require every pixel in each slot to match the expected glyph's colour exactly.

There are two cases. A total of 207 (200 + 7) must read 00207. A total of 12345 (12000 + 345) must read 09999, while GO_current_par_display still reaches the true total. The second case also pushes the quotient past five, so the count runs one step per frame. I run frames until the display reaches the total, with a generous frame cap, then draw a single frame and inspect it.

Because the cases loop inside one test, each iteration has to return to the menu with space and restore the default frame time. That way the next case re-enters from a clean state. No production behaviour changes here apart from GO_update naming its count length instead of using a bare 5.